The node and getty line builders write text lines through printf-style format strings, and nothing checks those strings against their arguments until the program runs. A wrong conversion or a missing argument, for example in the shared tty line formats for "Node" and "Init", can silently corrupt a generated file. Every format string these builders use should be checked against its arguments at build time, and the generated output should stay byte for byte the same.

Today `out_file::print` takes its format as a runtime argument. `build_node` and its helpers `write_tty_pass` and `write_ttp_pass` pass either inline literals or `node_format`. `node_format` is defined as a plain `const char[]` in this file and declared `extern` in the shared header, and `init_format` is handled the same way in the init builder. A checker in the caller can't see the contents of an extern array from another translation unit. So a format-attribute approach would still miss exactly the two shared formats where a mismatch is most likely. I want the format to be a compile-time value that `print` can inspect. That means passing it as a template argument, either as a string literal or as a named constant. For the named ones, the definitions move into the header as `inline constexpr` arrays, and the out-of-line definitions here and in the init builder go away. This probably relies on `out_file` gaining a templated `print` that parses the format at compile time. That needs a look, along with whether the runtime overload should stay at all.

Every `print` call has to move over, including the `ttya`/`ttyA` list lines in the other builder. The argument types must still match the conversions: `%s` takes `cp->pkg`, the letter and `port_name[p]` are `char` for `%c`, and the board and minor are `int` for `%d`/`%01d`. A test should confirm that the generated "Node" and list files are unchanged byte for byte. A negative compile test should confirm that a call with a mismatched argument is rejected.